Windows opened by the program don't behave like ordinary dialog boxes from the keyboard. Escape does nothing at all (it ends up as a plain Moved event) when it should close the window as the close box does. Long runs polling for a close request don't see a waiting Escape. Tab visits controls in whatever order Windows has them, not the definition's order. Tab can't leave a multi-line edit box. And the focus is lost when the window is deactivated and activated again. Keyboard users should be able to work these windows as they would any dialog.

Right now nextEvent focuses the first GetNextDlgTabItem child when the window shows, and nothing else handles dialog keys. Escape reaches the dialog manager as IDCANCEL, the same id as field 2's, so the test sees only Moved. closeRequested checks posted CloseWindow events and CloseRequestWaits, but not Escape. The children's z-order is whatever creation left, and radio runs carry no WS_GROUP, so the tab order doesn't match the definition. I'll add stackInTabOrder, called in createControls once the controls are created. Each control gets a virtual stackAfter, and SpinBox overrides it so its arrows follow its edit box. Create will take a group style so radio runs start and end groups. I'm not remapping control ids to catch IDCANCEL. Instead, handleKeyboardMessage sits between the kind's handler and handleCommonMessage. It turns IDCANCEL into a CloseWindow event, handles WM_NEXTDLGCTL for Tab out of multi-line edits, and saves lastFocus_ on deactivation and restores it on activation.

For long runs, escapeWaits peeks the thread's queue for an Escape key-down aimed at the window or its controls, and closeRequested ORs it in. One edge case is a control field that happens to equal IDCANCEL: pressing it must not close the window. focusFirstControl also has to make the focus cue visible. The test should check that Escape yields CloseWindow with field 0, and that closeRequested is true before that event is taken.